In the monitor window's table, some column headers do not fit their column and get cut off. This is worst when the style draws a header in bold because its column holds the current cell. Every header except the stretched last one should be readable in full, whatever cell is current.

Right now MonitorWindow::build sets each column's width from its contents alone. Time gets ten digits, Code five, Length seven. Direction gets the width of kFromDevice plus 16, and Meaning gets forty 'x'. The header text is never measured. Short columns such as Code and Length can therefore end up narrower than their Russian header. The style also renders the current cell's column header in bold, which widens the label. So I want each width to be the larger of the contents width and the header's bold horizontalAdvance plus padding. A small helper that reads headerData from the model keeps the five calls uniform. Padding of 24 leaves room for the section margins. Plain ResizeToContents is not an option, because it would fight the Interactive resize mode.

The test in buttonOpensAWindowBesideTheMainWindow should check every column except the last, since the last stretches. For each one, the width must be at least the bold header advance plus a 12-pixel margin. That is looser than the build padding so it does not depend on style details. The failure message should name the header.